Building the flat close table straight from close runs is too slow and uses too much memory on large stores, and a cold start pays that cost in full. The worst case is a store where a few segments hold most of the closes: the work for them does not spread across the available workers, so adding ways barely helps. The build should be noticeably faster and lighter, and should use its workers well even when one segment dominates. The result must stay exactly the same, including that the last close of a given segment and row wins.

Today `CloseTable::from_runs` turns every staged close into a 32-byte `Entry` of segment, row, global place and tt_e. It scatters these into `parts * parts` buckets keyed by slice and `segment_id % parts`. Each partition then concatenates its buckets, sorts with a comparator over (segment, row, place), and walks the sorted result to keep the last tt_e for each row. So every close is copied with a 64-bit place tag and sorted by comparison across all segments of its partition. Partitioning by modulo also means one dominant segment lands entirely in one partition, and that single worker does almost all the sorting while the others sit idle.

The place tag exists only to order duplicates, and I can get that ordering for free. Slices cut the concatenated run sequence into contiguous ranges. If each slice gathers (row, tt_e) pairs per segment in sequence order, then joining a segment's lists in slice order yields that segment's closes in global sequence order. A stable sort by row then leaves the deciding entry last within each row, and the tag can go. Each slice fills an `unordered_map` from segment to `Rows`. I cache a pointer to the current list so consecutive closes of the same segment skip the hash lookup. That pointer stays valid across rehashing because the map's nodes do not move.

For the second phase I work per segment rather than per partition. I count each segment's total across slices and sort those (id, count) pairs by id, which also gives a deterministic final insertion order. Then I stable-sort an index by count, descending, and workers claim segments through an atomic counter, so the largest segments start first and the small ones fill in around them. I considered keeping the modulo partitions and just sorting faster, but that leaves the imbalance in place. The number of workers is `min(parts, max(sizes.size(), 1))`, so empty input still makes exactly one call that finds nothing to claim. After copying a slice's list, the worker frees it with `Rows{}`, so peak memory does not hold two copies of everything.

For sorting a single segment, comparison `stable_sort` is fine below 2048 entries. Above that I use an LSD radix sort with 11-bit digits, which is stable by construction. It runs only as many passes as `bit_width` of the largest row requires, so at most three for full 32-bit rows, and none when every row is zero, in which case the input is trivially sorted. Each pass scatters into a reused scratch buffer and swaps, so the sorted data always ends up back in `rows`. After sorting, an in-place compaction keeps one entry per row and overwrites its tt_e with the later one.

The cold path also reads every run file serially before building. So `cold_close_table` should take `ways` and a `Runner` and hand files to workers through an atomic counter. It must still read everything, then report the first failure in manifest order so the error matches a serial read and nothing gets cached. Its header comment needs to describe this, with defaults that keep existing callers unchanged.

Tests should pin down that `from_runs` on long runs matches `CloseTable::build` from the index for several ways, with both threaded and inline runners. The runs should be long enough to cross the radix threshold, use rows spanning the full 32 bits as well as a narrow range, and contain many repeated small rows so that last-wins ordering is exercised. For the cold path, a test should damage two runs and check that the earlier one's error is the one reported regardless of ways or worker order.